Table export does not work at all: asking the database provider to export one table throws a "not available" error. Exporting a whole database, or any single table, as table XML should work the same way for every provider. Streaming to a file should also work, so large tables do not have to be built in memory first.

Today the base IDatabaseProvider::exportTable only throws a vexception saying table export is not available. The interface already has pure virtual writeAllTables and exportAllTables, so providers can stream or build whole-database XML, but there is no shared way to handle a single table. I want one per-table routine for all providers. It will be a non-virtual writeTable that streams a table's rows through a SaxXmlWriter, plus a real default for exportTable. Putting this on the interface means each provider does not carry its own copy. It also means the exportDatabase helper in the table XML code can stream row by row.

The header comment for exportTable needs to say exactly what it does. It appends rows to the root's `table` element of that name, creating the element if it is missing and moving it to the end of the root's children. The implementation file drops the throwing stub, so the new definitions belong there.

Edge cases:
- The counter table kJetCounterTable should probably be skipped when exporting all tables.
- Values with quotes, backslashes, CR/LF, markup characters and non-ASCII text must round-trip unchanged.

Tests against the MySQL server should pin down three things. Exporting a table twice reuses and moves its element. Streamed output matches the document form. Tricky values survive export and re-import.